Two kinds of damage in the data folder can make the standalone program unusable at start-up. A session file that stores a window scale the program never sets itself (8, a huge value, 0 or NaN) can make every frame enormous. A FIFO where one of its files belongs (settings, session, colours, presets, remote, user defaults or the health log) can hang start-up on open for good. The program should start promptly in both cases. It should open at the stored size and the default scale, mention the bad scale once in the health log, and leave a FIFO untouched.

The program takes its window scale straight from the stored session. It only ever opens at scale 1 and resizes without scaling, so any other stored value can only come from damage. A scale of 8 means every frame draws hundreds of megabytes, and values like 1e30, 0 or NaN have no sensible meaning at all. The second problem is in how the program's files are opened. It probably opens them without first checking what stands at the path, so a FIFO blocks the open call until some writer appears. That means start-up stops at the very first file that is a FIFO.

The fixes belong in the plugin's session loading and in the shared file helpers. The session loader should keep the stored width and height but fall back to the default scale. It should write one line about the "stored window scale" to the health log, and the next save should write 1 back. The read and atomic-write helpers should refuse anything that is not a regular file and give "it is not a regular file" as the reason. Callers turn that reason into messages such as "settings.ini could not be read (it is not a regular file)".

I am not clamping the scale to some range, because the program never produces any value but 1, so clamping would only keep damage alive. I am also not opening the files non-blocking and then dealing with whatever comes back. Checking the kind of file before opening it avoids the hang and also means a FIFO is never replaced by a save. Unit tests for the plugin, the host and the file helpers go with this work. They cover extra cases such as -1, 2, infinity, folders, and links to devices or to nothing.

In this end-to-end file I want both behaviours pinned down from outside, against the real program under the X server. For the scale, I loop over 8, 1e30, 0 and NaN. Each time I write a 1400 by 800 session with that scale through the shared fixture helper, so the header for it has to be included. I delete the health log first and take a screenshot. The image must be exactly 1400 wide and between 800 and 900 high. Above 800 allows for the menu bar; below 900 guards against any scaling creeping into the height. The log must contain "stored window scale" exactly once, so I search for it a second time past the first hit.

For the FIFO, I loop over all eight file names, including "Crash Reports/Quelmora.log". Before each run I wipe the home's .local tree so earlier runs leave nothing behind, then recreate the report folder. I make the FIFO and record its stat. Then I run the program with --screenshot under a 20-second limit, so a hang shows up as a failure rather than a stuck suite. The run must exit with status 0 and the screenshot must exist.

Afterwards the path must still be a FIFO with the same inode and the same modification time down to the nanosecond. The same inode shows it was not replaced by an atomic rename. The same mtime shows nothing ever opened it and wrote to it. For settings.ini I also check that the program's output carries the "could not be read (it is not a regular file)" message. That needs sys/stat.h for mkfifo and stat, and limits for the NaN.